The source files are formatted by hand and it shows: some lines run past the column limit, others are wrapped well short of it, trailing comments drift out of alignment, and short functions and if/else bodies are laid out differently from file to file. I want the whole codebase to follow one consistent formatter style, with no change in behaviour, so that reviews stop snagging on layout.

In this file, `ScriptTexts` finds each place in the command line where the batch folder plus separator appears, reads the script named up to the dialect's extension, and records its text. It then scans that text for calls into the same folder and reads each called job script too. The logic is fine. The layout is the problem. The signature breaks after `workspace` although `dialect` would fit on the first line. The `ReadWholeFile(...).value_or("")` chain is split before `.value_or` instead of after the `=`. The inner `for` over `call` runs past the limit. The other files share the same faults: a constructor wrapped early, one-line bodies spread over three lines, if/else split across lines, and misaligned trailing comments in `VideoRow`.

I am reformatting rather than touching only the worst lines because a partial pass would leave every later edit fighting the formatter again. Each file gets exactly what the formatter emits: fill a line up to the limit, break after the assignment before breaking a call chain, and put short functions and short if/else bodies on one line. Nothing semantic moves. The substring arithmetic, the loop bounds and the `value_or("")` fallbacks all stay as they are, and I am deliberately not fixing anything in passing. The existing tests, which are reformatted too, should pass unchanged. The real check is that running the formatter over the tree afterwards produces no further changes.